When a parallel port cannot be opened, the "Device unavailable" error (68) names the raw register address that was written, such as 3BE, instead of the port's base as the setup window writes it. It also gives only the backend name, not why the port failed or what to do about it. Once a port has failed, freeing it later, for example by closing another program or fixing a misspelt backend choice, is not picked up until the application restarts. The message should name the base in the "3BCh" form, give the library's reason and remedy, and the next call should retry the port.

Today `checkPort` skips any address already in `usableAddresses`. Otherwise it asks the library's `ZephPortStatus` and, on `portUnavailable`, raises `DeviceUnavailable` with the text "the parallel port at %1 cannot be opened (%2)". That text uses the hex of the exact address passed in and the result of `backendName`. If `raiseError` throws, which it probably does, the address is never added to the usable set, so this side already asks again on the next call. The real blocker for retrying is in the library, which kept its first choice per base and cached the backend name. That part is changing alongside: `ZephBackendName` is recomputed on each call, and a new `ZephPortProblem` reports why the last open failed, with the remedy. My comment on `checkPort` should now say the port is asked about on every call until it answers, and once per address after that.

Here I want a free function, `portUnavailableText`, that maps any register of the three standard ports (3BC–3BE, 378–37A, 278–27A) to its base and prints it uppercase with an "h" suffix. Any other address is printed as it is. The function also appends the reason and a closing period. I keep it separate from `checkPort` so a test can pin the wording without a library, and other callers can share it. The reason comes from `ZephPortProblem`. An older library may not export it, and then `resolve` throws `RuntimeError`. The library may also return an empty string. In both cases I fall back to "the port backend" followed by `backendName`, so the message still says something useful.

Tests should check the exact text for a misspelt `ZEPH_BACKEND` on 0x3BE, reported as 3BCh. The error should come back the same on a second attempt. After switching to "virtual", the next `SetPortBit` should succeed, `backendName` should say "virtual", and the bit should land in the port. A direct test of `portUnavailableText` on 0x27A should expect "278h".